The critical-error path is more general than the program needs. The program only ever meets one critical error: running out of memory. Today the caller passes a magic number (257) so the box reads "Critical Error #1" / "Out of memory". That error should be expressed directly, without number decoding, while keeping the same box and the same immediate stop.

Right now runProgramThread catches std::bad_alloc and calls s.run.critical(kOutOfMemory), where kOutOfMemory is a local constant of 257. Runtime::critical(n) then builds the caption from n. Division by zero gets the plain "Critical Error" caption with the error message as its text. 257 gets " #1". The range 502 to 518 gets " #" plus n minus 500. After that it runs the beforeDialog_ hook, shows an OK box and calls stopForGood. Only the out-of-memory case is used here. The other branches are probably dead, though the other callers still need a check. Meanwhile the number 257 has to agree between two places.

I'll replace critical with a parameterless outOfMemory in Runtime. It shows the fixed caption "Critical Error #1" and the text "Out of memory", keeps the hook and the [[noreturn]] stop, and the local constant here can go. I prefer this to keeping a numeric interface with one valid value. The catch site then has no magic number to get wrong.

The header comment and the runtime test must change too. The test should pin the exact caption and text, check that exactly one box is shown, and check that RunStopped is thrown.